Skill-code decoding and equipment-code decoding each check on their own how a code ends: whether it runs out before its last field, or carries bits other than zero after it. The two copies of that check have to be kept in step by hand. One rule for what counts as a well-ended code is wanted, shared by both decoders. Skill codes should keep their distinct "ends before its last skill" and "goes on after its last skill" messages, and equipment codes should keep simply failing. The skill decoder also carries a small local helper that only wraps Failure, and that helper should go.

Today decodeSkillTemplate walks the fields and ends with position q. It then checks two things itself. If q is past bits.codeBitCount(), the code is cut short. Otherwise every bit from q up to codeBitCount() must be zero, which allows the last character's padding and whole "A" characters. decodeEquipTemplate repeats the same two checks on its own position and just returns false. These are the same rule about TemplateBits in two decoders, and nothing ties them together, so a change to what counts as valid padding could land in one and not the other.

I want one function next to codeToBits that answers how the code ends at a given position. A bool will not do, because the skill decoder reports a different message for each way the code can fail, and the equipment decoder only needs pass or fail. So codeEndAt(bits, position) returns a three-way CodeEnd: Whole, Cut or GoesOn. The order of the checks carries over exactly. It tests position > codeBitCount() first, so a position equal to the count is Whole with nothing left to scan. Then it scans for a bit other than zero. In decodeSkillTemplate I switch over all three values and return the existing messages unchanged. The switch has no default case, so the compiler can warn if someone adds a value later. decodeEquipTemplate collapses to a single comparison against Whole.

While I'm in decodeSkillTemplate, the reject lambda only forwards its string to Failure. I'll call Failure directly and reflow the profession message's continuation lines to match. The messages and the order of the checks stay the same. The shorter comments can drop the mention of last-character padding, because the enum's own comment now describes that case. The declaration goes in the header with codeToBits, since its meaning depends on how codeToBits fills the bits.

Tests should pin the boundaries of codeEndAt. Position exactly at codeBitCount() gives Whole. One past it gives Cut. Zero padding, including extra whole "A" characters, gives Whole. A single set bit anywhere after the position gives GoesOn, even if zero bits follow it. For the decoders, a truncated skill code and a skill code with trailing set bits should still produce their two distinct messages. A valid code padded with extra "A"s should still decode in both the skill and equipment decoders, and equipment codes that are truncated or have trailing set bits should still return false.